The test helper that waits for blocked waiters only returns once at least the given count is blocked. A test therefore can't wait for a released waiter to leave its wait and then see the count drop. The helper should return once exactly that count is blocked.

Right now WaitForBlockedWaiters returns once at least count threads are blocked in WaitFor*Object(s) with a nonzero time-out. That works when a test waits for waiters to arrive before advancing the manual clock. It is useless for the reverse case. After the clock moves or an object is signalled, a test wants to know that a waiter has actually left, so BlockedWaiters has dropped to a lower number. With "at least", asking for a smaller count returns at once, because the higher number already meets it. Changing the condition to equality covers both directions with one helper, so I don't need a second "at most" variant.

The implementation probably needs to check for equality and to wake whoever is waiting on decrements as well as increments. It stays event-driven with no polling and still returns false after timeoutMs of real time. An existing caller that passes a count lower than the real number of waiters would now hang until the time-out, so those call sites still need a look. A test should block two waiters, wait for 2, release one, then wait for 1 and get true. Asking for a count that is never reached should return false at the time-out.